Starting a game through the new-game dialog and loading a game through the load dialog each apply the Training/Tournament choice with their own copy of the same steps. These copies can drift apart. Both dialogs should apply the game type identically, from one shared place.

Today frmNewGame::cmdOK_Click and frmLoadGame::cmdOK_Click each test optGameType[0]. Each then sets gGameType to "Training" or "Tournament" and calls ZVK_Board_Sub::SetTrainingMenu or SetTournamentMenu. Each also writes gGameType into panel 3 of the main form's status bar. The blocks are duplicates apart from how they reach the main form (main_ in one, owner_ in the other), so a change to how a game type is applied has to be made twice. The main form already owns a similar shared helper, SetGameStartCommandsEnabled, which both dialogs call right after this block. That makes the main form the natural home for one more helper, ApplyGameType(bool training). The main form file then needs board/MenuStates.h, which probably declares the menu setters.

Each dialog keeps reading its own radio button and passes the result as a bool. The order of the steps stays the same: the global is set first, then the menus, then the status bar. The header comment should say what the two types mean. A test should check that each choice ends with the right gGameType, the matching menu state and the status text in both dialogs.